The double-precision exponential helpers are slower and less accurate than they need to be. `expDouble` evaluates a long polynomial for every call and forces a store and reload to get its rounding step. `expMinusSquareDouble`, which the step-response code calls for exp(-u²), multiplies two separately rounded exponentials. Near the subnormal range the first factor can already have lost bits before the multiply. The goal is a faster `expDouble` and an `expMinusSquareDouble` that rounds only once, even for tiny results. NaN should still propagate, and large inputs should still give 0 or infinity.

Today `expDouble` reduces x to k·ln2 + r with |r| ≤ ln2/2. It evaluates a Taylor polynomial to r^13 over that wide interval and then scales by 2^k. `nearestInteger` uses a volatile temporary to force the rounding in the shift-add. `expMinusSquareDouble` splits x into a head with 4 fraction bits and the rest. It returns expDouble(-head²)·expDouble(-rest). That costs two full exponentials and two roundings plus a product. When the first factor is subnormal it keeps only a few significant bits, and the product inherits that loss.

I want one reduction that takes an argument already given as a sum hi + lo, so the caller never has to round that sum first. I reduce by ln2/32 rather than ln2 and use a 32-entry table of correctly rounded 2^(i/32). Then |r| stays near ln2/64 and a degree-6 Taylor polynomial is enough, which is far cheaper than degree 13. The reduction hi − k·(kLn2Hi/32) is exact only when hi has few significant bits. So `expDouble` splits x into trunc(x·2^12)·2^-12 and the remainder. `expMinusSquareDouble` passes -head², which is exact and short, together with -(x−head)(x+head). Dividing kLn2Hi by 32 is exact, so the existing split constant still works. After that, ki & 31 picks the table entry and (ki − j)/32 is an exact division even for negative ki.

The volatile in `nearestInteger` is there only to stop reassociation, but without fast-math the compiler may not fold (x + kShift) − kShift anyway. I'll drop it and note that assumption in the comment. The new reduction multiplies by 32 before rounding, so |x·32/ln2| is still far below the 2^51 limit.

The main edge case is the exponent. Near the lower cutoff of -745.2, k/32 can now fall a little below -1075, and p·table can approach 2. In `scaleByPowerOfTwo` the subnormal path builds power(k + 54). For k far enough below -1076 that exponent field would go negative and produce a garbage bit pattern, so I return 0.0 there. Such a result would round to zero anyway. `expOfSum` itself has no range check. `expDouble` keeps its NaN, -745.2 and 709.8 guards. In `expMinusSquareDouble` I rewrite the cutoff as !(x ≤ kErfcZero·1.1), so NaN is caught by the same test and returned explicitly. Negative arguments there are probably never passed, since the callers take a square root, but a very negative x would hand `expOfSum` an argument outside its range. That still needs a look before anyone relies on it.

Elsewhere, `streambed` can then compute exp(-u²) once and, beyond 0.46875, write erfc(u) as e·erfcx(u). That way both terms share one exponential and the difference is taken before scaling. `alluvial` gets an early return of 1 once alpha exceeds 40, because the series no longer changes the result. Other callers of these helpers probably deserve a check that they don't depend on the old error pattern.

Tests should compare `expDouble` against a high-precision reference across the whole range. They should include arguments that land on each table index and results in the subnormal band down to the smallest double. At -745.2 and 709.8 they must give 0 and infinity. For `expMinusSquareDouble` the tests should cover values near the cutoff, where the result is subnormal, and check against exp(-x²) computed in higher precision. They should also check that NaN comes back as NaN, that inputs above the cutoff give exactly 0, and that `scaleByPowerOfTwo` with k below -1076 returns 0.